When a window procedure refuses creation, either by returning FALSE from WM_NCCREATE or -1 from WM_CREATE, CreateWindowExA tears the window down through the full DestroyWindow path. So the procedure receives WM_DESTROY for a window that never finished being created, and the window may be hidden on the host first. Windows sends only WM_NCDESTROY in this case. Failed creation should send WM_NCDESTROY but no WM_DESTROY. It should also still clear the window's queued messages, its host window and its slot. Code that counts or reacts to WM_DESTROY is misled today.

Today both failure branches in CreateWindowExA call DestroyWindow(hwnd) and return nullptr. DestroyWindow may hide the host window, then sends WM_DESTROY and WM_NCDESTROY. After that it removes the window's messages from its queue, destroys the host window and calls FreeWindow. On a refused creation the procedure therefore sees WM_DESTROY, which Windows does not send there. I want the failure path to run only the tail of that sequence. I'll pull WM_NCDESTROY, the queue cleanup, the host window teardown and FreeWindow into one helper, FinishDestroy, and have both callers use it. DestroyWindow keeps its hide and WM_DESTROY steps and then calls the helper, so its behaviour stays the same. I prefer this to a flag on DestroyWindow, because a flag would push creation-only logic into the public function.

The edge cases come from the procedure running arbitrary code during WM_NCCREATE or WM_CREATE. It might call DestroyWindow on itself, which frees the slot. So after the messages return I look the handle up again with FromHandle rather than trusting the old pointer. FreeWindow keeps the generation, so a dead handle should resolve to nullptr. I also skip the cleanup if destroying is already set, because a destroy started from inside the procedure must not be finished twice. FinishDestroy sets destroying before it sends WM_NCDESTROY, so re-entry from that handler is guarded. I'll fold the two failure checks into one condition; short-circuiting keeps WM_CREATE from being sent when WM_NCCREATE fails.

Tests should pin the message sequence for both refusal paths: WM_NCCREATE then WM_NCDESTROY for the first, and WM_NCCREATE, WM_CREATE, WM_NCDESTROY for the second, never WM_DESTROY. They should check that CreateWindowExA returns null and that the stale handle is dead afterwards. They should also cover a procedure that calls DestroyWindow during WM_CREATE and then returns -1, checking that WM_NCDESTROY arrives exactly once and nothing crashes. A normal DestroyWindow should still deliver WM_DESTROY then WM_NCDESTROY.